When the app is started minimized, it waits a fixed time for a system tray host to appear before deciding what to do. That wait cannot be changed today, so the end-to-end tests have to sit through the full default wait. The wait should be adjustable through the environment variable VORNIX_TRAY_WAIT_SECONDS (whole seconds, 0 to 3600). If the variable is unset or invalid, the default of 30 seconds applies.

Right now main builds vornix::Application from an AppServices aggregate: boxes, clock, sound, shell, power, tray and the two autostart lambdas. Nothing in it says how long a minimized start should wait for a tray host, so the wait is probably a constant somewhere inside Application. I want main to decide the value and pass it in as an extra field of type std::chrono::milliseconds, so Application itself stays free of getenv. That means AppServices and Application still need updating to take and use the field, and any other code that constructs AppServices, such as test fixtures, needs a look too.

For parsing I use std::from_chars over the whole string and only accept the result if the error is empty and the parse consumed every character. That rejects empty text, trailing junk like "5s", leading spaces and values that overflow int. I also require 0 to 3600. Zero is valid and means no wait at all. Negative values, out-of-range values and garbage fall back to 30 seconds rather than failing the start. The function returns seconds converted to milliseconds to match the field type. A test should check that an unset variable gives 30 s, that "0" and "3600" are accepted, and that "-1", "3601", "" and "5x" fall back to 30 s. It should also check that a minimized start with a short value gives up on the tray within roughly that time.